When a countdown is set to open a file or web address that isn't there, nothing complains until the countdown ends, and then it just fails. The bad target should be refused right at Start, whether it is set from the window, over D-Bus or from the command line, so the user can fix it while still at the keyboard.

Today the Linux platform only decides whether a target can be handed over inside shellOpen, when the countdown fires. The outcome then arrives through the callback, long after the user has walked away. To refuse at Start, I need a separate check on the platform, findOpenTarget, that answers without launching anything. The front ends can then use it: the timer tab shows "… is not there.", D-Bus replies InvalidArgs, and the command line stops with exit code 2. The fake platform probably needs a missingTargets list so those tests can name a path that is absent.

The risk is that the early check and the real open disagree. A countdown could then start and still fail at the end, or a good target could be turned away. Rather than write separate cases for the check, I call findOpenTarget(target).ok in targetsGoWhereTheyBelong, just before shellOpen, and compare it with the same handedOver flag. Every existing row now tests both paths at once, including the missing absolute and relative files. I also add a malformed web address containing a space, which both paths should refuse.